The toolbar's GPS centre button only works if the GPS panel exists, because the GPS is started through that panel and its state is read from a global running flag. Pressing the button should start the map's GPS and turn on centring even when the panel has never been opened. The check mark should match whether the GPS is really running.

Today CToolbar::OnGpsCenter reads settings.gpsRunning to decide whether to toggle autocentre or start the GPS. To start it, it looks up the GPS panel with GetPanel(MapPanel::Gps) and a dynamic_cast to CDialogGps, then calls StartGps. If no panel exists, nothing starts, yet gpsAutocenter is still set to 1. Start, stop and the reading timer are moving out of the panel into a GpsSession owned by the map dialog, and the gpsRunning flag is going away. So the toolbar should ask mapDialog->GetGps() directly rather than reach for the panel.

I take a GpsSession pointer that is null when there is no mapDialog. If it is running, I toggle centring as before. Otherwise I call Start, refresh the toolbar, set autocentre, and set the check from IsRunning(), so a port that fails to open leaves the button unchecked. The include changes from the panel header to the session header. A test should start the session without making the panel, then check that the centre button follows IsRunning after UpdateToolbar, both after a start and after a stop.